Choosing the starting folder for a save dialog (try the last folder used, then Documents, then Home) is written out inside SaveFolders. Other dialogs that pick a starting folder need the same fallback order, so it should live in one shared place and behave the same everywhere.

Today SaveFolders::For reads the remembered path for the given SaveKind from last_ and returns it if it is a non-empty existing directory. Otherwise it asks the platform Folders service, reached through platform::Env(), for DocumentsFolder and returns that if it is a directory. As a last resort it returns HomeFolder without checking it. The IsFolder helper swallows filesystem errors through an error_code. None of that is specific to saving, so I am moving the whole chain into a platform-level function that takes the preferred path and falls back the same way. For then shrinks to a single call, and this file includes the new platform header instead of Services.h.

The new function has to keep the exact order and the empty-path and error_code handling, so that a missing or stale last folder still falls through quietly. I should probably check for other copies of this chain and point them at the new function too. Tests should cover a valid last folder, an empty or deleted last folder falling back to Documents, and a missing Documents falling back to Home.